The scripted test double for file dialogs makes tests queue open and save answers as optional strings, so every scripted filename has to be wrapped and a cancelled dialog is written as an empty optional. Tests should be able to queue plain filenames, with an empty name meaning the user pressed Cancel, so scripts read more simply.

Right now ScriptedDialogs keeps openFiles and saveFiles as deques of std::optional<QString>, and OpenFile and SaveFile hand them to the generic pop template, which gives nullopt when the queue is empty and otherwise returns the front entry. That is fine for fonts and colours, but for file names the optional wrapper is just noise: a real file dialog never returns an empty name, so an empty QString can mean Cancel without any ambiguity. I will change both queues to plain std::deque<QString> and add a comment on them saying an empty name answers Cancel.

pop only accepts deques of optionals, so it cannot take the new queues. I will add a small popName helper. When the queue is empty it returns nullopt. When the front entry is an empty string it drops that entry and returns nullopt, which keeps the later answers in step. Otherwise it returns the name. The generic pop stays as it is for the other queues. Any test that pushes std::nullopt or an optional into these two queues will no longer compile, so those call sites probably need updating to push "" or a plain name. A test should check that a queued empty name reports Cancel and that the following name is still returned.